Today the "Projekt" menu lets a user open and save design files, but nothing warns them about unsaved edits. Closing the window, choosing "Nowy", "Otwórz…" or a recent design silently throws away changes made since the file was opened or saved. The panel shows only the file name, so a changed design looks the same as a clean one. "Zapisz projekt" also has no keyboard shortcut.

Wanted: the panel marks a design whose fields or parameters differ from its file, and says so right after a save. Before a changed design is left, the user is asked whether to save it, with the choices "Zapisz", "Odrzuć" and "Anuluj". When no design file is open, nothing is asked. "Zapisz projekt" gets Ctrl+Shift+S. Ctrl+S keeps saving the report.

Right now ProjectMenu keeps only currentPath_. The class comment even says nothing is asked when the window closes. Once a file is opened or saved, the menu has no record of what that file held. It cannot tell a changed design from a clean one, so leaving a design always discards edits without a word.

To detect a change, I keep a snapshot. I'll store std::optional<screwjack::Design> savedDesign_, taken when a file is opened or saved. DesignChanged() then compares window_.FieldsAsDesign() against it, and is true only when a path is set and a snapshot exists. I prefer this to a dirty flag set on every edit. With a flag, editing a field and then typing the old value back would still nag the user. Comparing values avoids that. It does rely on Design having a meaningful operator!= that covers the analysis parameters as well as the fields, and I still need to check that. ProjectMenu.h has to include DesignFile.h for the value type.

The check before leaving is MayLeaveDesign(). It returns true when nothing changed. Otherwise it shows a question built by a static CreateUnsavedQuestion(parent, fileName). The factory is static and separate so tests can build the box and inspect it without the exec loop. The box has Save/Discard/Cancel, relabelled in Polish. Save is the default button and Cancel answers Escape. The text is set to plain format so an odd file name can't render as markup. "Zapisz" saves first. A save that throws must propagate so the design is not left, and RunCommand already routes throws to the error box. The recent-design items need the same gate: their triggered lambda wraps OpenDesignFile in MayLeaveDesign(). NewDesign, OpenDesign and the window's close handling need it too, and I still need to check each of those call sites.

For the panel, ShowName() writes the name with a change mark, or with "Zapisano: " right after a save. The justSaved_ flag lasts until the next edit. A connection to MainWindow::DesignEdited refreshes the label only when a path is set. The saveDesignMenuItem entry gets "Ctrl+Shift+S", with a comment that Ctrl+S stays with the report.

Tests should pin down several things. The label should read "Zapisano: projekt.podnosnik" after Save As, and "Zapisano: dobry.podnosnik" after a failed open or failed save that leaves the good file open. The shortcut test should expect Ctrl+Shift+S. For the question, a test should record its title, text and sorted button labels, and show that each answer does what it says. Another test should confirm that no question appears with no design file open, or with an unchanged one.